Tests that run against the PostgreSQL test server can only get a shop copied from a template database. They cannot make an empty database created the way a shop's database is. They also cannot open their own connection to a database to build a schema or check its contents. Tests of the PostgreSQL schema need both.

Right now the test server helper can copy a database from a template and drop it. Any SQL it runs goes through admin(). That function builds a QPSQL connection named "pg-admin" to the "postgres" database, using the socket directory as host, the TCP port or 5432, and the server's user. It throws std::runtime_error when the connection cannot open. Tests that want to run PostgresSchemaSql on an empty database, or query the result, have no way to do this. I will pull the connection-building out of admin() into a public connect(database, connectionName). admin() then calls it for "postgres", so one place holds the host, port and user settings. I will also add createEmpty(name), which runs through admin() and mirrors the documented creation: template0, UTF8, and C.UTF-8 collate and ctype, so that text sorts by bytes as it does in SQLite.

The caller owns the returned connection and has to remove it with QSqlDatabase::removeDatabase before the program ends. The header comment must say so. Reusing a connection name probably replaces the earlier one with a Qt warning, so tests should use distinct names. A test should create an empty database, connect to it, run the schema in one transaction, and check a few tables. It should also confirm that a failed open throws.